Keyboard tests that script keys cannot make the keyboard look empty for one moment and then deliver the next key. A scripted pause should be seen exactly once by each single keyboard check, so that polling code can be tested against "no key yet".

Right now `BiosKeyboard::peekKey` refreshes the screen and runs `repaintOnCtrlL`, which peeks the source at least once. It then peeks the source again to get its answer. `readKey` in mode 1 does the same thing: it calls `repaintOnCtrlL` and then peeks again. So one keyboard check peeks the source at least twice. With the scripted source now treating a 0 as a pause that the first peek uses up, the Ctrl+L check would eat the pause. The real peek would then see the following key, and the pause would never reach the caller.

I am folding the Ctrl+L handling into `peekKey`. It keeps the code it peeked and peeks again only after swallowing a Ctrl+L and repainting. Mode 1 of `readKey` then asks `peekKey` once, which gives one look per check. I could instead make the pause survive repeated peeks, but then the scripted source would need to know what a "look" means to the caller. Edge cases: a null source still returns 0. A Ctrl+L followed by a pause repaints and then reports no key. Mode 0 no longer handles Ctrl+L up front, so its loop still needs a look for that. Mode 1 now refreshes twice, which is harmless. Tests should pin down that a script of pause-then-key gives 0 and then the key for successive mode-1 reads, and the same for Ctrl+L, pause, key.